Every transfer on the HTTP client does a bit of avoidable work. When a setting bypasses the system proxy, libcurl still looks up a no_proxy variable in the environment on each transfer. Setting up a transfer also copies the request's whole header map even when there is no upload adding fields. These costs add up on busy sessions, and the goal is to drop them without changing what is sent.

In SetConnectionOptions, the bypass_system_proxy branch sets CURLOPT_PROXY to an empty string and stops there. libcurl then still consults the environment's no_proxy on each transfer. If I also set CURLOPT_NOPROXY to "*", the bypass covers every host explicitly, and libcurl no longer needs to read the environment. The proxy result is the same, because the proxy is already empty. The other branch, which sets NOPROXY to "", is left alone.

In SetUpTransfer, request.headers is copied into a local map every time, only so AddRfc1867RequestHeaders can add fields when setup.upload is present. I'll copy only in the upload case and otherwise iterate request.headers directly, choosing between the two maps with a conditional. Both operands are lvalues of the same map type, one of them const, so the range binds a reference and makes no copy. The IsSendableHeader filter and the host_header handling stay as they are.

A test should pin down two things. First, with bypass_system_proxy set and no_proxy present in the environment, the transfer still connects directly. Second, upload requests still carry the RFC 1867 headers, while plain requests send exactly their own headers.